The source tree is not formatted consistently. Some files wrap long lines at a narrow width while others run much wider. Short if/else chains are sometimes split across lines and sometimes not. Case labels, adjacent string literals and brace-initialised tables are laid out in several different ways. Running the project's formatter over a file therefore produces noise unrelated to any real edit, and reviews get cluttered. I want every source and test file, including the include-order test, to match the formatter's current output exactly, with no change in behaviour. After that, future diffs should contain only real changes.

The include-order test holds three things. The first is a ranked list of top-level folders, kOrder, running from "gep.hpp" up to "lab", with kLabOrder for the lab's own layers. The second is a Violations function that scans a file's quoted includes and reports three kinds of problem: a file in a folder outside the order, a target outside the order, or a target ranked above the including file. The third is a table of cases that pins the exact messages. None of that logic is wrong. The problem is only layout. The file was written for a narrower column limit and with different rules for short statements than the formatter now applies, so reformatting it produces a diff.

The formatter's current output differs from this file in three places. The kOrder initializer, which is currently one long line after the declaration, becomes a two-row table aligned under the opening brace, the way kLabOrder is already laid out. The if / else if / else if chain in Violations currently puts each push_back on its own line; each branch fits within the wider limit, so each condition and its push_back go on one line. In the case table, entries whose expected-message vector overflows the line get their file, text and expectations each on separate lines. Short entries stay on one line.

I am not hand-editing these lines. I am running the formatter across the tree so the result comes from one configuration and the same choices apply everywhere. The other files will show the same pattern. Long signatures and calls that were wrapped early get rejoined up to the wider limit. Short if/else pairs collapse onto one line each. Grouped case labels in a switch get split one per line. Adjacent string literals that were glued onto one line get broken apart. Hand-tuning only this file would leave the tree inconsistent and the formatter would just undo it.

The edge cases are about meaning, not appearance. Adjacent string literals split across lines must still concatenate to the same bytes. This matters most where a hex escape is followed by a separate literal on purpose, so that the next letter is not read as part of the escape; the split has to keep the literals separate. The single-line if/else forms must keep the same pairing of else with if. The reflowed case table must keep every file name, input text and expected message string exactly as it is. Nothing outside whitespace and line breaks should move.

No new test is needed. Since behaviour must not change, the existing tests are the check. CheckerFindsUpwardAndUnknownIncludes should still pass with the same expectations: the unknown-folder message for "tools/t.cpp" and "lab/misc/x.cpp", the outside-the-order message for "elsewhere/z.hpp", and the higher-folder messages for the upward includes. The include-order check over the real tree should also stay clean. After rebuilding and running the full suite, a second run of the formatter should produce no further changes.